The window benchmark programs each carry their own copy of the same main: set up offscreen painting when no display is present, start the Qt application, run the benchmarks, then free the shared window before the application goes away. The copies should be consolidated so that this startup and teardown order is written once and stays the same across benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and calls bench::ReleaseShared<Window>() while the application is still alive. The Viewer benchmark has an identical body. The only difference between them is the type that gets released. That order matters: the shared widget must die before QApplication does. Duplicating it invites the two copies to drift apart.

I'll put a templated runner parameterized on the shared type next to ReleaseShared and WaitUntilExposed in the shared header. That header then needs the benchmark and QApplication includes and <cstdlib>. Each main shrinks to a single call. I prefer a template over a macro because the shared type is the only variation. The setenv call still passes 0, so a QT_QPA_PLATFORM the user set is not overridden. A test should confirm that the benchmark still runs headless and exits cleanly without a crash at teardown.